A single distance that comes in far too long, from a reflection or a blocked path, can still drag the tracked position off course. Today a distance stays whenever any model finds it plausible, and the agile model, which exists to let real turns through, also accepts these lone long outliers. A lone distance that is much too long, while the others still agree with the track, should be left out. Real turns must still be followed: several distances deviating at once, or a distance shorter than expected.

Right now `addSample` gates each usable distance against every model in turn. It computes the innovation against the predicted range plus the common bias state `x(4)` and keeps the distance as soon as one model has it within `Gate` standard deviations. Anything no model accepts goes to `leftOut` and counts toward `rejected`. The agile models carry a wide covariance, so a single reflected distance that is several metres too long usually falls inside their gate. It then gets applied and pulls the agile model, and through the weighting the track, toward a false position.

The fix has to use what tells an outlier apart from a turn. Reflections and blocked paths only ever lengthen a distance. A turn also strains several distances at once, while an outlier strains only its own. So I first gate everything against the steady model, `models[0]`, alone. Whatever passes stays, and the rest are doubted. Separately I count how many distances the steady model finds beyond a tighter `StrainGate` of 3 standard deviations. When at least two are strained, the tag is turning. A doubted distance gets a second chance with the agile models only if the tag is turning, or if the steady model's innovation for it is negative, meaning it is shorter than predicted. A lone long distance with the others in agreement is rejected. I considered simply tightening `Gate` or dropping the agile models from gating, but either one would also block the first sample after a reversal, which the wide gate exists for.

To avoid duplicating the geometry, I pull the innovation and its variance into a helper that returns NaN when the model sits within a metre of the anchor. The gate test then fails naturally for NaN. The "too long" test is written as "not negative", so a NaN counts as too long and does not earn a second chance unless the tag is turning. Such a distance also counts as strained, which could tip the turn count. That seems acceptable, since it is rare and only widens the acceptance path.

Because accepted distances now come from two passes, steady-accepted ones first and then doubted ones the agile models rescued, `good` is no longer in anchor order. The sequential update that follows applies distances one after another, so I sort `good` to keep the update order the same as before. `leftOut` and `rejected` keep their meaning. The header comment above the gate needs rewriting to explain the outlier/turn distinction.

Tests should pin down several cases. First, a steady track where one anchor suddenly reads several metres long while the others agree: that distance lands in `leftOut` and the position does not jump. Second, a reversal where two or more distances jump together: they are accepted via the agile models and the track follows. Third, a single distance that is much shorter than predicted: it is still accepted when an agile model finds it plausible. Fourth, a distance within `Gate` of the steady model is accepted as before, and updates still happen in ascending anchor order.